The window's options can be read before the model descriptions are loaded. When that happens, the control-table item names in those options come back empty. Reading the options should give the same complete picture that the registry does, whichever is asked first. The same should hold when someone holds only a const reference to the window, so that no caller sees half-filled settings depending on timing.

Right now registry(), deviceList(), deviceStore() and controlWidget() each call loadDescriptions() first, but options() just returns m_options. The control-table item names in the options come from the descriptions, so a caller that reads options() before the first frame, or before anything else has asked, gets an empty control.tableItems. The fix is to have options() load the descriptions too. That needs loadDescriptions() to be callable from const accessors, and options() is already const. I would rather not drop const from options(), because callers may hold a const window. So I make loadDescriptions() const and cast away const on m_config when calling loadModelDescriptions(). The window is never created const, so this stays well-defined. Once that is in place, the other accessors can be const as well.

The existing test now breaks its own premise: it checked that tableItems is empty before show(), and that read now triggers the load. The test should reach past the window instead. It can take the DeviceStore via findChild and file a found device straight into it. Then it waits until the model name appears in the tree, which shows the descriptions were read on their own turn after the first frame.